When the editor gives up on a recorder server that has stopped answering, that server process keeps running. If a frozen server later resumes, it can append sound to files the editor has already handed over or kept. A server given up for good should be ended, so it never touches those files again.

In RecorderClient::INIT, the async INIT callback notes whether the server answered and then reports the result. It does nothing to record which process is serving. The remote object learns its process when it is constructed, but the bus may start a different server between then and the INIT answer. If only that earlier identity is kept, ending the process after a give-up could kill the wrong one, or nothing at all. So when INIT is answered, I want the object to ask again via learnProcess(), so that the later endProcess() hits the server that actually records.

The callback already holds only a weak_ptr to the state and returns early if the state is gone. I capture a raw RemoteObject pointer from m_object. That is reasonable because, as I understand it, the object and the state both live and die with the client, so the state check also covers the pointer. I re-learn only on an answered call, because an unanswered query keeps whatever was learnt earlier. A test should check that after INIT answers, the process that gets ended is the server that answered, not one known from object creation.